The perturbation functions (perturbingAcceleration, elementRates, cartesianRates) evaluate the field, solar radiation pressure, drag and third-body terms against a single process-wide run state: the program's own models and ephemerides. Two satellites propagated side by side, each with its own force model, therefore share and disturb one another's state. Each satellite's force model should be able to drive these evaluations on its own state. Existing callers that pass only settings should behave exactly as before.

At present perturbingAcceleration takes only mjdUtc, the Cartesian state and a ForceSettings, which defaults to defaultForceSettings(). It calls aspherical_perturbation, solar_radiation_pressure, atmospherical_drag_perturbation and third_body_perturbation with no argument naming whose models to use, so those routines fall back on hidden shared state. elementRates and cartesianRates pass the settings straight through. The header comment admits the functions are not reentrant with respect to the program's settings. The cause is that the force routines have no handle to per-satellite state.

I will add overloads that take a ForceTerms view from force_model.h, plus one that takes a ForceModel& and forwards model.settings and model.terms(). The force routines then receive *terms.context, *terms.planets, *terms.radiation and *terms.atmosphere explicitly. I keep the settings-only overloads and have them pass an empty ForceTerms{}. Inside, a view whose context is null is replaced by defaultForceTerms(), so old callers keep the program defaults. This is better than putting the terms into ForceSettings, because settings are plain parameters that get copied and changed per call, while the terms point at state the model owns.

The propagation code that wraps elementRates and cartesianRates in lambdas must capture terms as well. That covers interval, step, the Cartesian-form path for near-equatorial nonsingular elements, and orbitCall. The one edge case is a view whose context is set but whose other pointers are null; the fallback checks only context, and I should confirm that ForceTerms never comes out that way. Tests should show that the settings-only call and the explicit default view give identical results. They should also show that two ForceModels with different state give independent accelerations.